Records sent to the running program over its companion socket get no answer, so a sender cannot tell when its record has actually been handled. The companion tool could outrun the reader or report success for something never stored. The listener should write each record back once its handler has returned. A sender that never reads its answers must not stall anyone. One that has stopped writing should still get its answer. Too many connections or a shortage of file descriptors must not leave the listener stuck. The test for refusing other users should also run wherever the checkout lives.

Today the listener only reads records and emits messageReceived. Nothing goes back to the sender. The tests can only check that a peer was closed, and peerHasClosed does that with a single one-byte recv under MSG_DONTWAIT that returns true on end of stream. Once acknowledgments start arriving, that helper breaks: an unread acknowledgment byte makes recv return 1, so a live-or-closed check would misread. I first have to change it to drain whatever is waiting and only then decide whether the stream has ended. I also want a readWaiting helper that collects the acknowledgments without blocking, and a writeAll helper for raw writes.

The core guarantee is ordering. A record is written back after its handler returns and before the next record is handled. I pin that down in handledRecordIsWrittenBack by calling FIONREAD on the sender's end from inside the messageReceived handler. For two records the bytes waiting should be 0 during the first handler and exactly CompanionRecord::Size during the second. The echoed bytes should equal the records sent. Echoing the record itself, not some separate status, lets the sender match answers to requests.

A sender that never reads is the obvious hazard. If the listener blocked on a full socket buffer, or queued acknowledgments without bound, one careless client would hold up the program. senderThatNeverReadsHoldsNothingUp writes 5000 records, far more than the buffer takes. Every one must still be handled, in order. What the sender can read afterwards must be a strict prefix of what it sent, so some acknowledgments were dropped, and the connection must stay open. A later post also has to get through. A sender that has already shut down its write side is the opposite case: its acknowledgment must still arrive before the listener closes, and no error should be logged. That is acknowledgmentOutlivesTheSendersClose.

Connections also need a bound, which I express as CompanionListener::MaxConnections. I could refuse newcomers once full, but then a few idle clients would lock everyone out. Evicting the connection idle longest is better, because active senders stay. oldestIdleSenderMakesRoom opens MaxConnections plus 20 senders. Once all slots are taken it makes the last and then the first sender active, so senders 1 through 20 should be the ones closed. Only one CompanionListener.Accept log line should appear, not one per eviction.

File descriptor exhaustion is the nastiest case. If accept fails with EMFILE, the pending connection stays in the backlog and the read notifier fires forever. I plan to keep a reserve descriptor open on /dev/null, probably released so the pending sender can be accepted and closed at once, then reopened. The test lowers RLIMIT_NOFILE to the current count under /proc/self/fd plus 40. It fills every remaining descriptor with senders and expects all of them to be closed. It also expects exactly one Accept log line, the first error mentioning "Too many open files". After the limit is restored, a normal post must still arrive. A scope guard restores the limit if a check fails partway through.

Last, otherUsersAreRefused connects as another user. With the default runtime directory, that user may be unable to traverse the path to the socket, and the test would fail for the wrong reason. I give the test its own QTemporaryDir under /tmp and point XDG_RUNTIME_DIR at it. A SavedEnv restores the variable afterwards. I also need to remember that post now delivers through a queued invocation, so the tests lean on QTRY rather than immediate counts.